The pane widgets can fall behind the text their panes hold and stay behind while the event loop is busy. This happens when a screen reader keeps asking for each pane's text and colours, or when a timer such as a caret blink keeps firing. It can follow a plain write, the line comparison, the word comparison, or a load that finds no text. A user relying on assistive technology may then never see, or hear, what the panes actually contain. The visible widgets should reliably catch up with their panes, even when the loop is never idle.

The window writes panes lazily. A hidden pane is written only once it is shown, and long colourings yield partway through, yet every command should end with what an immediate write would give. The live-window tests already check this through the yields that commands make themselves. None of them checks the case where the window's own event loop always has something else pending. I suspect the catch-up from a pane's text to its widget is queued in a way that any waiting event can push ahead of it. That would starve it under a loop that is never idle. I still need to look at how the window schedules that work before I change it.

To pin this down I want a test that reproduces such a loop faithfully. The most convincing source of constant traffic is the real one: an accessibility client. My helper object queries each pane's QAccessibleTextInterface for the full text and the attributes at offset 0, the way a screen reader would. It is driven by a QSocketNotifier on a socketpair. After each read that finds the widgets still behind, it writes the next request byte, so a request is always waiting. Beside that I run a 1 ms QTimer, standing in for a caret blink.

The helper must run a real QEventLoop with exec, not QTest::qWait or processEvents. Those are yields, and yields are exactly what the existing tests already cover. The loop quits once the widgets match their panes, or after 60000 ms at most, so a regression fails the test instead of hanging it. If socketpair fails, waitForWidgets simply returns false, so the test fails rather than crashing.

The comparison between pane and widget needs care. Only visible panes count, because a hidden pane is not written until shown. The pane's text uses "\r\n" where the document's plain text uses "\n", so I normalise before comparing. Setting yieldSlice to zero gives every part of a command its own slice, which creates the most chances for the widgets to be left behind. Pane 2 gets long text ending in a lone "\r" so that line-ending handling is exercised too.

The cases run in sequence on one shown form, so each command starts from the state the one before it left. First comes a 4000-line write to pane 1. Then come the line comparison (PushButton 1) and the word comparison (PushButton 6). The last case is a load through LoadChosenFiles of an encrypted PDF that yields no text. I build that file in a temporary folder from a one-line text PDF, using the PDF test helpers. I need to check that the helpers offer writing and encrypting, and add them if not. At the end pane 1 should hold just "\r\n", and the only dialog text should be kNoTextFileMessage. That shows the load really went through its no-text path rather than silently doing nothing.

What the test pins down is that after each of these commands, the visible widgets show their panes' text while the loop runs normally but never idles. Once the test is in place I can fix the scheduling in the window so the catch-up cannot be starved, and this test then guards against it returning. SCOPED_TRACE names each case, so a failure points at the command that left the widgets behind.